A skinned window that draws its units itself cannot tell when the program changes one of them. When code disables or enables a unit through Control::SetDisabled, the skin never hears of it, so its drawing goes stale. Programs that draw their own units need to be told of every such change.

Today Control::Notify tells the backend about a changed Prop and stops there. The only way a program watches a window is the raw-input hook, which covers mouse and keyboard but not changes the program itself makes to units. So the skinned-window module has no way to learn that a child was disabled through the framework. I could add a disabled-only callback. A general per-window hook taking the Control and the Prop is better: it follows the existing SetRawInputHook pattern, and the skin just filters for the change it cares about. The hook runs after the backend is told, so the backend state is already current when it fires.

The hook lives in the window state and is cleared in ClearWindowState when the window is destroyed. Setting it is ignored while the window is not loaded, and Notify already returns early in that case. Notify has to call a copy of the hook, because the hook may replace itself while it runs. Tests should check four things. The hook fires with the right Control and Prop after a SetDisabled. It is dropped on destroy. It is ignored before load. A hook that resets itself during the call does not crash.